The quiz has no way to record the two numbers of each question as the child saw them, including which came first. We want to log each answered question with its factors in on-screen order, wrong tries and time to the right answer, for later progress review.

Right now think_of_numbers picks the table and a multiplier, then draws once more with drawUpTo(2, random). A result of 1 puts the multiplier first in record.question; anything else puts the table first. Only the text keeps that order, and the function returns nothing. A caller that wants the factors would have to parse the string or repeat the draw, and either is fragile. So I'll make the function return the two factors in display order. I'll build the pair as multiplier then current_table, swap the two when the draw isn't 1, and build the question text from the pair. The text and the number of draws stay exactly as they are, so existing scripted-random tests should keep their sequences. The multiplier is an int, so it needs a cast to std::int16_t to match the table.

QuizSession::askQuestion then stores the pair, with the table and a start time, as the question on screen. enter() counts each wrong answer and, on the right one, stores the elapsed time and appends the result. The session's constructor takes a clock for this, defaulting to a steady clock. A test should use scripted draws for both orders, with and without wrong tries. It should also check that the pause after a right answer isn't counted in the time.